Cartridge ROM to RDRAM DMA does not behave like the console. It rounds every transfer up to whole halfwords, so a length of 0 writes two bytes and an odd length writes one byte too many. The SDK's own check copies 3 bytes into a 4-byte buffer and sees the fourth byte overwritten. Both PI address registers also end in the wrong place afterwards. The console writes exactly the requested bytes, with its own quirk in the first block at unaligned RDRAM addresses and its own end addresses. Separately, reading PI_DRAM_ADDR should return the physical address the PI holds, not the raw value written.

Today pi_dma_done takes the length for the transfer's direction and computes halves as (length + 2) / 2. It copies that many halfwords between RDRAM and the ROM or SRAM, then advances both PI_DRAM_ADDR and PI_CART_ADDR by the length value + 2. The existing table in TransferTable encodes exactly that. "Length 0 moves one halfword", "odd length rounds up" and dram_after values like 0x200041 all follow from it, and the cartridge address is checked as growing by the same amount. read_pi returns PI_DRAM_ADDR unchanged, so a segment address like 0x80200000, or an odd one, reads back as written.

The console does something else for the cartridge-to-RDRAM direction. It moves exactly N = length + 1 bytes. With m = RDRAM address & 7, the first block is min(N, 128 - m) bytes. The last m bytes of that block are read but not written, and everything after lands whole. Afterwards the RDRAM address sits on the next multiple of 8 after the last byte written, and the cartridge address on the next even address after its N bytes. Software relies on this: the SDK probes with a 3-byte copy into a 4-byte buffer. So the halfword rounding is wrong for this direction, and the address step is wrong too.

I will give ROM-to-RDRAM its own path, rom_to_rdram, inside a move_data helper that pi_dma_done calls. I will not change the halves formula globally, because RDRAM to ROM and SRAM in either direction still move whole halfwords and advance both addresses by length + 2. Those table rows keep their old values. Since rom_to_rdram sets the registers itself, move_data returns 0 for it, and the caller skips the common advance. Odd addresses are first cleared to the even ones below, and an odd final byte needs a single byte write after the halfword copy. For the readback, I will mask on read (& 0x00FFFFFE) and not on write, because move_data still compares the stored PI_DRAM_ADDR against 0xFFFFFFFF to decide that nothing moves.

Edge cases I have to get right follow. When N is no larger than m, nothing is written, and the address still rounds up to the next multiple of 8: 6 bytes at 0x1006 leaves it at 0x1008. Length 0 at m = 0 writes one byte, steps the RDRAM address to 0x108 and the cartridge address by 2. Past the end of the ROM the source reads zeros. At the end of RDRAM nothing spills over, even though the register can end at 0x800030. A long transfer at m = 4 loses only 4 bytes, in the first 128-byte block.

The tests change accordingly. TransferTable gets a separate cart_after column, since the two addresses no longer grow alike. Its ROM-to-RDRAM rows get new byte counts and end addresses: the row at 6 mod 8 now expects zero bytes copied, and the odd-address row lands at 0x108 and 0x10000008. The other directions keep their values with cart_after filled in explicitly.

A new test, RomToRdramWritesTheBytesAskedFor, should cover the SDK's 3-byte case, m = 2 with both a short and a first-block-spanning N, m = 6 with nothing written, odd addresses and a long transfer. It should also sweep a small grid of N against m = 0, 2, 4, 6, built with std::to_string into a std::vector. For each case it checks the byte before and after the N bytes, every byte within them as either pattern or untouched, and both registers. A last test writes segment, odd and all-ones values to PI_DRAM_ADDR and checks the masked readback.